In readMetadata, the local array that collects the parameter defaults is named `current`, which suggests live parameter values rather than defaults. Rename it so the code reads as what it is: the defaults loaded from parameterDefaults, overlaid with the model's metadata, and stored back. Behaviour must not change.

readMetadata fills a MetadataDefaults array by loading each entry of parameterDefaults. It passes that array and metadataJson to parseMetadata, which returns an array with any values found in the metadata applied on top. Each element is then stored back into parameterDefaults. The variable holding all this is called `current`. A reader could take that to mean the parameters' current values, when it only ever carries defaults. Naming it `defaults`, matching its type and the atomics it mirrors, makes the round trip obvious.

This is a pure rename inside one function, so the loops, the parseMetadata call and the return value all stay as they are. Nothing outside the function sees the local name, though I will still check that no other `defaults` is in scope there that it could clash with or shadow. No new test is needed. The existing metadata-parsing tests, if there are any, should keep passing unchanged.